ChoiceTile, the tappable entry in dialog lists, and TabOverviewCard, the card in the tab overview, each carry their own identical copy of the press, release, hover and leave handling. Each tracks its own hovered and pressed flags, sets the pointing-hand cursor and turns on hover events, and emits its signal when a left-button release lands inside the widget. Two copies of the same logic can drift apart, and any fix has to be made twice. Both widgets should share one implementation of "a frame you can tap", with exactly the same look and behaviour they have today.

Right now ChoiceTile and TabOverviewCard both derive from QFrame and handle interaction the same way. The constructor sets Qt::PointingHandCursor and WA_Hover. mousePressEvent sets pressed_ on a left-button press, accepts the event and repaints. mouseReleaseEvent clears pressed_ and emits chosen() or tapped() only when the release point is still inside rect(). enterEvent and leaveEvent toggle hovered_, and leave also clears pressed_. Each paintEvent then reads hovered_ and pressed_. ChoiceTile draws nothing unless it is hovered, pressed or focused. TabOverviewCard lightens its fill by 140 when pressed and by 120 when hovered. Apart from the signal each emits, the code is copied word for word.

I want to move this into a shared base class, PressableFrame, in app/widgets/pressable_frame.h. It takes over the cursor, the hover attribute, the four event handlers and the two flags, and it exposes isHovered() and isPressed() to subclasses. A virtual onTap() is the hook: ChoiceTile overrides it to emit chosen(), and TabOverviewCard overrides it to emit tapped(). I could have had the base class emit one shared signal, but both names are already public and connected elsewhere, so a virtual hook keeps those signals unchanged. Each subclass then calls the accessors in its paintEvent, drops its own flags and overrides, and no longer needs to include QMouseEvent. ChoiceTile keeps its keyPressEvent, because Enter and Space activation stays specific to it. While editing its header I also want to remove subtitleLabel(); any callers still need checking. The pressable_frame source also has to be added to the build.

The base class has to keep the edge cases exactly as they are. A release outside the widget must not trigger a tap. Leaving the widget must clear both the hover flag and the press flag. A non-left button must go to the QFrame handlers. The tap should fire after pressed_ is cleared and update() is called, just as it does now.

Tests should check the following. A left press and release inside the widget fires chosen() or tapped() exactly once. A release outside fires nothing. A right-button press fires nothing. isPressed() and isHovered() report the right state after enter and leave. The pointing-hand cursor is still set on both widgets.